When another workstation changes one of a fee split's receptor rows after the grid showed it, Edit Receptor % opens on the grid's old values. OK then compares the typing against those old values: it refuses a field both sides changed, and it quietly keeps the other workstation's value wherever this user seems to have left the field alone. A user who deliberately types the old value back loses it, and the refusal describes values the dialog never showed. The dialog should show the row as stored now. Whatever the user changes from that should be saved without a refusal.

Today the fee split test pins a three-way merge. The grid shows R1 at 50 % of fees and 40 % of costs, and another workstation sets both to 20. The dialog still opens on the grid's 50 and 40, and the user sets the fee to 60. The first OK is refused with a ScreenEditConflictMessage naming "Fee Percentage" with 20 against 60. It writes nothing and leaves the row in dsEdit with the typing kept. The second OK stores R1|60|20: the user's fee beside the other workstation's cost. The test's own comment marks the flaw: the cost the user typed as 40 equals the grid's snapshot, so the merge reads it as untouched and the other workstation's 20 wins.

The cause is that the save compares against the grid's stale snapshot, not against what the user was looking at. The merge can't tell "left it alone" from "typed it back", and its refusal names a value (20) that the dialog never displayed. I want Edit Receptor % to read the row again with its lock as the dialog opens. The dialog then shows the stored 20 and 20, and the save treats any difference from those shown values as the user's change. Once the base is what the user saw, there is nothing left to refuse, so the ScreenEditMerge include goes away from this test.

I could keep the merge and only improve the message, but that still stores a value the user never saw next to one they typed. I could also refuse whenever the row has changed since the grid read it. That costs the user a round trip for every foreign edit, even one to a field they never touch. Reading the row again under the lock before showing it settles both cases: the user sees the current row, and the lock probably keeps it from moving until OK. I still need to check that the edit path in the form really takes the lock before it fills the dialog, and releases it on Cancel.

Some edge cases. Typing the old grid value back is now an ordinary change and gets stored: R1 ends as 60|40. With costs of 40 + 40 + 20 and fees of 60 + 30 + 20, the split totals warning changes to 110.0000 % of fees and 100.0000 % of costs. The user still answers mrYes to that warning, since the fee total is not 100. The file's opening comment also needs to say that an edit writes what the user changed from what the dialog showed, not that it refuses a field both changed. The deleted-row and changed-row cases described there stay as they are.

The same reasoning applies elsewhere. The case address view gets the same treatment: it reads the address again and shows the other workstation's name, and a retype of the old name is stored without a refusal. The retainer reserve store now takes the flag value its save compared against, and it leaves the stored line alone if another workstation changed it since that compare. Those pieces should agree, so the fee split path should not keep its own merge logic.

The test should capture the fee and cost inside the first dialog step and expect "20" for both, which proves the dialog shows the row as read again. It should then check that boxes.shown() is empty after EditReceptorClick, so no refusal appeared. It should expect the totals warning with the new percentages, and finally the stored split R1|60|40, R2|30|40, R3|20|20. Only one dialog step is needed now, because OK succeeds the first time.